When the style rescue cannot use a bank file, the user gets only the classic "read error" message. It does not say which file failed or why. A file that cannot be opened looks the same as a file that opens but is not a bank, or is too short to be one. Writing a rescued style as a MIDI file is similar: the message adds the path but no cause. Both messages should keep their usual caption and text and add the file's path and the cause, the same way import messages already do. That lets users tell what went wrong.

Today ReadBank puts the prefix read and the IsBankFileStart check into one condition. Either failure ends in the same plain Tell with READ_ERROR under RESCUE_STYLES, with no path and no cause. ExportStyle glues the path onto SMF_WRITE_ERROR in parentheses and says nothing about why WriteAtomic failed. The import side already has a convention for this. The prompt's TellFile keeps the classic caption and text and adds "path: cause". The rescue should follow it, not invent its own format.

I split ReadBank into two branches because the causes differ. Before ReadPrefix, I clear the file I/O's last error, so a stale code from an earlier call cannot leak in. If ReadPrefix fails, I turn GetLastError into text with CQdFileIo::ErrorText. If that text comes back empty, I fall back to QdDocText::CANNOT_BE_READ. If the read succeeds but the bytes are not a bank start, there is no OS error to report. The cause has to come from what was read: the file might be too short for the 32-byte check, or it might just not carry the bank marks. So I add a static CQdBankDoc::NoBankCause(size) next to IsBankFileStart and declare it in the header. The doc comment there also needs widening so it says bank messages use TellFile too. In ExportStyle I do the same clear-then-read of the last error around WriteAtomic. When there is no error text, I fall back to "the file could not be written".

Tests should pin down four things. A missing bank path gives READ_ERROR with the path and the I/O cause. A file shorter than 32 bytes, and a 32-byte file without the marks, each give the no-bank cause. A failing write gives SMF_WRITE_ERROR with the .mid path. The fallbacks apply when the error text is empty. Whether ClearLastError and ErrorText exist in the shape I assume still needs a look.